The launchers that Setup writes for RZ-37m connect do not register the program for measurement files. This covers both the menu entry and the optional desktop icon. The file manager never offers the program for a CSV file, and double-clicking one does not open it there. Both launchers should declare that they handle text/csv and should hand the opened file to the program. The folder links such as Data, Drivers and Uninstall stay as they are and take no file.

Right now the menu group's "RZ-37m connect.desktop" and the desktop icon are each built separately, through the generic `launcher()` with the program path as the only Exec word. The generic launcher is shared with the folder links and Uninstall, which must not claim any file type. That is why neither launcher says anything about files. The entry struct now has `takesFile` and `mimeTypes`. I'd rather not make every `launcher()` caller pass extra arguments, and I don't want the program's name and command duplicated in two places. So I'll add one helper, `programLauncher(app, icon, categories)`, that calls `launcher()` and then sets `takesFile` and "text/csv;". The menu passes `MenuCategory`, and the desktop icon keeps the default "Utility;". Both call sites become one-liners built on the same definition, so they can't drift apart.

The subtle part is quoting. The application folder may contain a "%", and inside the quoted Exec argument it must be doubled. The "%f" field code must be appended unquoted after the command and must not be escaped. I need to check that `DesktopEntry::text()` does this. Tests should pin down several things. The menu launcher should have "Exec=<app>/RZ-37m %f" and a "MimeType=text/csv;" line. Data.desktop should have no MimeType. The desktop icon should end with `/RZ-37m" %f` before Path=, and it should still pass desktop-file-validate when that tool is present. The program itself also has to accept a file path argument, which is probably handled elsewhere.